When a line segment is far longer than the visible area, for example because one end lies very far off-screen, clipping it to the screen rectangle puts the cut ends slightly off the rectangle's edges. The clipped end should land exactly on the edge it was cut at. If it misses, later steps such as mapping to grid cells can treat the point as outside the grid or put it in the wrong cell. Clipping should stay exact on the cut axis however extreme the input coordinates are, and segments that lie fully inside must come through unchanged.

clipSegment follows Liang-Barsky. It keeps two scalars, enter and leave, and tightens them once for each of the four rectangle edges. It then rebuilds the clipped ends as startX + t * dx and startY + t * dy. When dx or dy is huge compared with xMax or yMax, t is tiny or very close to 1. The product t * dx then lands only near the edge coordinate, not exactly on it. So a segment cut at x = 0 can end at a very small negative x, or one cut at xMax just past xMax, which breaks the contract that the result lies inside [0,xMax] x [0,yMax]. insideGrid probably relies on that contract.

The clipping already knows which edge set each parameter. My plan is to record, for enter and for leave, the value of t, the axis that produced it (x, y, or none), and the edge coordinate. On the cut axis I assign the edge value directly and interpolate only the other axis. The error on that other axis is along the edge, so it stays small and harmless. I could clamp the interpolated result into the rectangle afterwards, but clamping would also move points that are correctly outside in degenerate cases and would hide which edge was hit. Using the edge directly is exact and costs nothing. A bound should only be replaced when it strictly improves: t > enter.t and t < leave.t. Ties then keep the first edge found. That is fine, because at a corner both edges give valid coordinates. If no edge cut an end, its axis is -1 and the end stays as it was, which matches the old enter > 0 and leave < 1 guards. The parallel case (p == 0) keeps its behaviour. Callers keep the same signature.

Tests should clip a segment from inside the screen to a point many orders of magnitude outside. They should assert that the cut coordinate equals 0, xMax or yMax exactly and that the other coordinate is within range. They should also check segments cut at both ends, a corner hit, a segment fully inside left untouched, and a fully outside segment returning false.